The session seeds cover a stranger's attacks on the host, but nothing covers what an admitted member may send once it is in the game. A member can send positions with NaN or huge floats, shots with an infinite direction, or speak for the host's player or a free slot (deaths, shots, pickups, touches). It can also fire crossbow bolts before, during or after it holds the crossbow. The seed set should include recordings of these cases, alongside a member's ordinary traffic, so the host's checks on a member's messages can be exercised and replayed.

Today WriteSessionSeeds builds its datagrams with Record and PeerBody, writes them out, and returns whether attacks.bin was written together with the running ok flag. All of that material comes from outsiders or joiners. None of it comes from a peer already holding a player. I want a second group of seeds in which peer 0 is the member. Every record should use the level's own numbering: the host's player is thing 0, the member's is thing 1 in sector 0, the free slot's is thing 2 in sector 1, and there are two items, 3 near the member and 4 about 2.2 units away.

I need small builders for the records involved. These are position (1), fire (4), death (5), the weapon-bin news (16, with the crossbow as bin 3), take (25), and a hand-built touch (8) for the cog case. The tests have their own shot helper in a test header, netTest_FireBytes. The generator should not depend on test headers, so I'll write a local FireRecord that takes the level's template instead. The default is the health pack template (3), which no weapon names, and the bolt template (4) is the crossbow's shot. Shot ids follow player 1's range, starting at 0x20000. The host's shot in the "others" group uses 0x10001, which is probably the host's numbering.

I'll split the material into four files so that each one stays focused and a mutating fuzzer starts from a coherent case. The "wild" file holds the member's own thing with an x of NaN, then an x of 1e30, then a velocity of 3e38, and finally a shot whose direction is infinity. The "others" file has the member move the host's player, kill the host's player and the free slot's thing, fire as the host, take the near item on behalf of the free slot, take the far item as itself, and announce a touch by the free slot. The "own" file is legitimate: a move, a shot and a pickup of the near item, all as the member. The "weapons" file sets the order of events. First comes a bolt before any crossbow news, which the host should probably keep and make later. Then the member gets the crossbow, fires a bolt, loses the crossbow, and fires a bolt that should be refused. Last, the member claims the crossbow for the host's player.

The choice of flags matters. Shots, the "own" file's move and the member's own crossbow records go out with 0x80, probably the guaranteed-delivery flag, and the rest go out with 0. I'll keep that split so the seeds look like real traffic. The touch record is assembled by hand because it has only one use.

For chaining, I'll append the member writer to the existing return expression. Since && short-circuits, a failed attacks.bin write, or a false ok, skips the member seeds entirely. That is fine for a generator that only reports overall success, but I should keep it in mind. I also need to confirm that <limits> is included for the NaN and infinity constants.

The other files tighten a few existing test inputs. The sound volume and pan drop to 30 and -5, and a lead of 100 now covers "out of range" while 1e9 becomes "far too large". They also let test peers carry the proof from their join answer, so a member's requests are accepted. Tests that replay these seeds should show the following. Nothing in the wild file moves or creates anything. Every record in the others file is refused. The own file moves the member, makes its shot and gives it the near item. In the weapons file, the early bolt exists once the crossbow news arrives, the held-crossbow bolt is made, the later bolt is refused, and the host's player never gains the crossbow.